When the recording folder is deleted while a channel is recording, the user should get exactly one notice, and recording should stop. The window should no longer show as recording, Start Record should be enabled again and Stop Record disabled, and the clip index should not list a clip that is missing from disk. Repeated prompts or a stale recording mark confuse the user.

The recording tests already cover a disconnect in the middle of a recording and a folder that cannot take clips at all. They do not cover the folder vanishing after a recording has started. In that case each write to the clip probably fails in turn, and each failure could raise its own prompt. The window could also keep its recording state, and an index entry could be written for a file that no longer exists. I need to make sure the recording path reports the first write failure once, clears the recording state, resets the Start and Stop record actions, and writes no index entry when the clip is not on disk.

The test starts recording through kStartRecord and deletes the folder with removeRecursively. It waits up to 5000 ms for a prompt. Then it checks that recording() is false, that kStartRecord is enabled and kStopRecord disabled, and that Index() is empty. To check there is only one prompt, it waits another 300 ms so any late failures have time to arrive, and then asserts exactly one prompt was shown.